Several test files each build a generated name row by hand, setting family name, given name, number, strokes, elements, grids and score field by field. The copies drift apart and are tedious to keep in step. Tests should build such rows one shared way, so each test states only what it cares about.

In AnalysisTest, generated() fills a NameCandidate field by field. It sets number 1, simplified strokes 13, traditional strokes 22, elements 火土, grids {12, 22, 12, 22, 2}, and the given score. The NameRowText test, the NameListModel test and the NameListExport test repeat the same pattern with small variations in number, strokes or grids. The cause is simply that no shared test support exists for making one of these rows. So I put a helper in support/name_rows.h that takes family, given, number, score and elements, with grids as an optional last argument. Every file then calls that helper instead of its own copy.

The helper's defaults have to reproduce what the export test expects. That test pins "13 22" strokes and grids "12,22,12,22,2" in the written line. Callers that need other grids, such as zhangWei's {12, 22, 13, 22, 101} or the model test's {1, 2, 3, 4, 5}, pass them explicitly. The model test also used strokes 10 and 20, which the helper probably won't take as arguments. I need to check that none of its assertions depend on those stroke values. Existing assertions should pass unchanged.